The warning about dropped page replies is built and said inside the page channel's GTK glue, so it cannot be tested without a live channel. I want the once-only counting of those drops to be testable on its own, next to the call book. The warning should stay as it is today: said once, then counted.

Right now `note_dropped_replies` in the channel code takes the dropped ids from `book_reply`. For each one it calls `note_refusal` on `channel.refusals` and prints a `[WARN]` line whenever that returns true. When the channel has no refusal log, it prints once per drop. The message text and the counting are tied to `PageChannel` and `err_line`, so a unit test would need a whole channel just to check that the warning comes out once. I'll move the decision into the call-book module as a pure function. It takes a `RefusalLog&` and a count and returns an optional line. That module then needs `<optional>` and the bridge header for `RefusalLog`.

The channel keeps a thin `say_dropped_replies` that passes in the shared log, or a fresh local `RefusalLog` when there is none. This probably still gives one line per drop event, not one per dropped reply, so I need to check that this matches the comment. Inside the loop I must evaluate `note_refusal` before the `||` so every drop is counted. Tests should pin down three things: zero drops gives nothing, the first drop gives the text, and later calls on the same log give nothing while the count still goes up.